Local group (alias) membership operations currently cannot report the specific Windows failures callers expect. Adding a member who is already present, removing one who is absent, naming a group that does not exist, or failing to write the change all need their own standard error codes.

The anonymous uint32_t enum holds Windows-style error codes such as kErrorAccessDenied, kErrorNoneMapped, kErrorAliasExists and kErrorBadDatabase. There is a code for creating a group that already exists. There is nothing for a missing group, for adding an existing member, or for removing a non-member. There is also no write-failure code, so a failed save probably has to be reported under some unrelated error. I am adding the standard values: ERROR_NO_SUCH_ALIAS (1376), ERROR_MEMBER_NOT_IN_ALIAS (1377), ERROR_MEMBER_IN_ALIAS (1378) and ERROR_WRITE_FAULT (29).

I am reusing Windows numbering and not inventing private codes, because callers compare against the real values. I keep them next to kErrorAliasExists so the run from 1376 to 1379 reads in order. The enum is not sorted strictly, so placement does not matter. The group-membership code still needs a look so it returns these codes in the right cases. Tests should check each numeric value, and that adding a duplicate member or removing an absent one returns the matching code.